The DevTools client currently reaches the browser over a WebSocket on a local port found through the port file. That costs launch time and needs a handshake, framing and an extra copy for fragmented messages. The client should instead talk to the browser it launched over that browser's own DevTools pipe. Replies and events should behave exactly as they do today. A browser that has gone away must not bring the program down.

Today cdp_open takes a shared WebSocket whose handshake is already done. The reader loop skips non-text messages and stops on End. The writer sends each queued frame with write_text and closes the socket at the end. I'll swap the transport for a pipe type. Its read returns an optional message, and an empty result ends the loop. That removes the message-kind checks: the pipe has no binary frames and no close frames, only messages ended by a NUL. The reader's shutdown path stays as it is: it marks the connection closed and fails every waiting reply slot. The writer calls close_writer instead of close, so the browser sees the end of input while our read side drains.

Writing to a pipe whose reader has exited raises SIGPIPE. I block that signal on the writer thread so a failed write just returns false and ends the loop, rather than killing the process. The fake DevTools in tests becomes a fake pipe end. It hands out the client's two descriptors, can write in chunks, and can write raw bytes without a NUL. Tests should check messages split across several writes, several messages in one write, and a trailing piece with no NUL. They should also check that dropping the pipe fails pending commands. The benchmark loses its port-file floor.